Week sharing and the command-line calendar export both call the calendar export code directly, so that code is always tied in and cannot be swapped out. The calendar file maker should be handed in, so the app can supply it (for example lazily) and tests can substitute it.

Today `WeekSharing::exportCalendar` calls the static `CalendarExport::exportWeek` with the stored schedules and the options: the range, the breaks flag, the days off and `m_clock.now()`. `exportCalendarFile` does the same. Neither caller can choose what makes the calendar text. I will give `WeekSharing` a reference to a calendar writer, the same way it already takes the clock and the log. In the header a forward declaration is enough. The member sits after `m_log` and before `m_copiesDir` so the initializer list keeps declaration order. A `std::function` would also work, but an injected object matches the other dependencies.

Because it is a reference, the caller must keep the writer alive for as long as `WeekSharing` exists. The result handling stays as it is. `exportCalendarFile` takes the writer too, and I will rename its local result so it does not reuse the new parameter's name in the function's outermost block, which would not compile. The no-window path builds a `LazyCalendarWriter` and passes it in. Every place that constructs `WeekSharing`, tests included, still needs a look. A test should use a fake writer and check two things: it receives the schedules and the exact options, and its text is written or its error is returned.